When a start is waiting on another program's database lock and shows its "waiting for lock" alert, ending the session or sending SIGTERM does not stop it. The wait and the alert go on while the lock is held. Such a quit should end the start the way the alert's own Quit does: at once, cleanly, having written nothing.

Today the callback passed to startWaitsForLocks in CoreData::init() returns true off the main thread. On the main thread, while keepWaiting is set, it keeps waiting until startWaitToldAgainAfter has passed since the last alert. Otherwise it sets quit from tellStartWaitsForLock, so the wait ends only when the person presses Quit in that alert. A session end or signal goes through the delegate's closeApp, which has no way to reach this loop. The alert gets closed, but the lock is still held, so the alert comes back. I want closeApp to set a main-thread flag on the data manager.

The callback should check that flag first and end the wait with quit set, the same result as the alert's Quit. It also needs to check the flag again right after tellStartWaitsForLock returns, because the quit can arrive while that alert is open. A flag fits better than any other route, because the loop already polls this callback. Once the start is past its waits, setting the flag does nothing.

The test runner should treat this outcome as a clean exit (status 0), not as a failed launch. The test should hold BEGIN EXCLUSIVE on the database from another connection, send SIGTERM while the lock alert is up, and check three things: no crash, a clean exit while the lock is still held, and database bytes unchanged.